Claims on library items are about to become visible across processes, so a running operation in another instance keeps the scanner away from what it is working on. The tests have no way to stand in for that other instance. We need a way, inside a test, to have a separate process hold claims on given files and folders, to know when it really holds them, and to make it let go as a crashed instance would. Without that, nothing checks that the scanner leaves another instance's work alone, or that it tidies up once that instance is gone.

Today OperationClaim keeps claimed paths in a mutex-guarded multiset inside the process, so only this process's own operations count. The new claim opens the item and takes an exclusive, non-blocking flock on it, and isClaimed reports whether someone else holds that lock. To test this honestly I want the holder to be a real second process, because that is the case the change exists for. A process can also be killed, which drops its locks exactly as a crash would. The scan-safety tests can then check both "still claimed, leave it" and "holder died, treat it as a leftover".

I fork a child. The test binary probably runs other threads, so after the fork the child should only make async-signal-safe calls. That means I build the path strings and open flags before the fork: O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus O_DIRECTORY for folders. The child only opens each item, flocks it, writes one byte, and then blocks. Two pipes, both O_CLOEXEC, connect the two sides. On the ready pipe the child reports whether every open and lock succeeded, and the parent sets holding only if it reads a 1. On the hold pipe the child blocks in read, so it also exits on EOF if the parent dies and leaves no stray holder behind. If either pipe fails or the fork fails, the helper simply reports that it is not holding. If the second pipe fails, the first is closed.

end() sends SIGKILL, reaps the child with waitpid, closes the write end and clears holding. The destructor calls end(), so a failing assertion cannot leak a child. Each test should first assert isHolding. It should then check that a scan leaves the claimed temporary untouched, and after end() that the same scan restores or removes it.